A message line that lacks its seven tab-separated fields, such as a plain note typed by hand or a shortened line, loses its text when read. Such a line should keep its words in the leading fields, and showing then saving it should not lose them.

Message::depuisLigne probably expects the full run of tab-separated fields. A shorter line, like "Rappeler M. Durand" with no tab, likely comes back empty, so the user's note vanishes when it is shown and then saved. I want the fields that are present filled in order, with the rest left empty. Each field should be trimmed, so "Jean\t  Paul" gives "Jean" and "Paul". A last field made only of T/F letters, like " FTT ", should still be read as the flags.

The awkward edge is a line made only of flag letters, such as "TFT". I want it read as flags with empty text, so it matches the trailing-flags rule. The test pins the parse for each case. It also reads lu.ligne() back through depuisLigne, so what ligne() writes reads the same again and nothing drifts over repeated saves.